Building the word list for a page costs more than it should. Every word gets its page box (X0, Y0, X1, Y1) worked out as soon as it closes, yet only the word-box text output uses those coordinates. The vector of words also grows one element at a time with no reservation. Word extraction should do only the work its callers need, and the output must stay the same.

Right now BuildPageWords calls SetPageBox on Words.back() inside the Close lambda each time a word ends. That fills in the default-user-space box for every word on the page. As far as I can tell, the only reader of that box is WordBoxesText, which turns X0/Y0/X1/Y1 into the x0/y0/x1/y1 values relative to Left and Top. So I can make Close do nothing but clear Open, and compute the box later where it is used. WordBoxesText currently reads through a const reference. I'll change it to take a local copy of Words[I] and call SetPageBox on that copy, so the const vector the caller passes in is left alone. Copying one word per output entry costs little. I also need to check whether any other code reads X0/Y0/X1/Y1, and update the struct comment to say the box is set only there.

BuildPageWords also grows Words with no reservation. Typeset text runs about one word per six glyphs, spaces included, so I'll reserve Glyphs().size() / 6 + 16 up front. The +16 covers pages with very few glyphs. A test should confirm that the output of WordBoxesText, in both JSON and plain form, is unchanged, including for rotated text.